Profiles hold every setting as a plain string, and type rules (whole numbers, true/false switches) are hard-coded in the profile reader. These rules can drift from the rules the `set` command and the audit log apply. Secrets have to be written into the profile file in clear text.

I want three things. Profiles should be read with the same setting descriptions the rest of the CLI uses. A secret value written as "@FILE" should be read from that file, with a relative path resolved against the profile's own folder. A profile that gives two adapters the same fixed address should be refused when it loads, rather than partway through a rollout.

Today `settingsOf` walks a JSON object, checks each key against `settingKeys()`, and uses a local `typeOf` to sort keys into text, number or switch. It then flattens everything into a `QMap<QString, QString>`, writing switches as "on"/"off", numbers as decimal text, and allowing a null password. After that, `readProfile`'s `checked` lambda runs `refusalOfValues` over the whole object. Because the refusal is not tied to a key, the lambda has to guess the error line by matching a "key:" prefix in the message. `driftOf` compares strings through `currentValue`/`sameValue`, and a local `shown` masks password and key. The same knowledge is copied in several places, and the audit log has its own masking.

I'll switch the profile to the typed `SettingChange`, which is probably a map keyed by `SettingKey`. I'll look up each key with `findSetting` and convert each value with `parseSettingJson`, so the profile accepts exactly what the descriptors accept. That lets `typeOf` and the hand-written type errors go. For the command-line check, I'll test each string value on its own with `connection.checkLine` instead of running `refusalOfValues` over the group. A refusal then belongs to one key, gets reported through `CliCannotSend` with that key, and is located at that key's line, so no guessing is needed. The alternative of keeping string maps and converting at write time would leave two parsers that could disagree.

For secrets, I'll only look at the "@" form when the descriptor marks the setting `secret` and the JSON value is a string. Any other key keeps a leading "@" as a literal. The path after "@" is joined to `folder` when it is relative and a folder is known. `loadProfile` passes the file's absolute directory. When `readProfile` is called with an empty folder, a relative path stays relative to the working directory. `Utils::readFirstLine` supplies the value, and its failure reason is reported as "key: why" at the key's line. The value read from the file then goes through the same parse and line check as an inline value.

For the address clash, I'll merge `common` with each adapter's own values the same way `valuesFor` does. Only adapters where dhcp is present and false and an ip is present count. The first repeat raises `CliProfileSameAddress` with the address and both MACs. An adapter that gives no dhcp at all is not checked. The reported line is the first "ip" key in the text, which may not be the clashing one.

Drift now holds a `SettingKey`, so `driftOf` uses `currentSetting`, `sameSetting` and `settingText`. `driftJson` and `driftText` print `descriptorOf(key).name` and mask through the shared `maskedValue`. I still need to check whether `maskedValue` leaves an empty secret visible the way the audit log's old `masked` did, or masks it always like `shown`. The header's `Profile`, `Drift` and `readProfile` signature change too. The rollout command and audit log move to the same types, and callers of `readProfile` need the folder argument.

Tests should cover these cases:
- a secret given as "@name" read from a file beside the profile, with only its first line taken;
- a missing secret file reported with the key and its line;
- "@" on a non-secret key kept as text;
- an unknown key and a wrongly typed value still refused at the right line;
- a value the command line cannot carry refused at its own key's line;
- two static adapters sharing an address refused with both MACs named, while dhcp-true adapters with equal ips pass;
- drift output showing descriptor names and masked secrets.